The fuzz harness for the HTTP/2 client only checks that Response() returns something sane and traces it. It never checks the promise that every request Request() accepts ends in exactly one outcome handed out by Response(), whatever the peer sends. A closed connection must also hand out the outcomes still owed before returning -1. The fuzzer should fail loudly in three cases: an answer arrives for an id that was never accepted, an id gets two outcomes, or an accepted request gets none once the connection has closed. Lost or duplicated completions are exactly the bugs fuzzed peers tend to provoke.

Today the harness has a Queue helper. It fills a request, calls _c.Request(&req, false), and prints the return code only when QIR_FUZZ_TRACE is set. The main loop collects responses with c.Response(&res, buffer.size() - 1) and stops when that is not 1 or the state turns to QIR_HTTP2_CONN_STATE_CLOSE. Nothing links a collected messageId_ to a queued id. A client that drops a stream's completion on a reset or a GOAWAY, or reports one twice, passes the fuzzer silently. The client's header now documents the one-outcome-per-request contract, so the fuzzer should enforce it.

I'll keep a bookkeeping map from id to outcome count, g_outcomes. It is cleared before each Connect, and Queue records an id with count 0 only when Request returns 1. Rejected ids (0, -1 through -4) are never owed anything. Every successful Response call then looks up res.messageId_. If the id is missing, or its count goes past 1, the harness aborts. I use abort rather than an assertion macro because the harness already aborts when Initialize fails, and libFuzzer treats abort as a crash. A map is enough because the harness has a single thread and queues only a handful of ids. Keeping the raw count, not a set of seen ids, lets one map record both which ids were accepted and how many outcomes each got.

The end-of-connection check runs only when the state is CLOSE. An open connection may still legitimately owe answers, for example when the loop stops because time runs out, so I can't demand completeness there. After close I drain Response up to 64 more times, which bounds the loop against a client that never returns -1. Each drained record gets the same per-id check. Then every entry in the map must have exactly 1. The payload data pointer is reset before each call. The drain keeps the existing buffer.size() - 1 limit.

Ids passed to Queue are chosen by the harness. If the same id is queued twice while still in flight, the map would wrongly flag a duplicate, so the id generation probably needs a look to make sure ids stay distinct within one connection. The unit tests check the outcome_ values per case in parallel. The fuzzer's job is only the counting invariant, across upgrade and direct connects alike.